Opening a dynaset costs two reads before the caller sees anything. The select finds the matching row ids, and then moving to the first row reads that row again. This matters most for projections and first-row lookups. When the select can already return the fields, opening the dynaset should land on its first row without that second read.

Today makeDynasetSource steps the select, which gives only "_rid", and collects the ids. DynasetSource::first then calls next, and next probably fetches the row by id, so the first row costs a second statement. TableSql::select is changing so that a projection's or first-row query's dynaset select returns "_rid" and the fields, as in TableSql::columns. I therefore want makeDynasetSource to take a selectReadsFields flag. When it is set, the source keeps the first row as the select read it. The first call to first() hands that row over once and sets the position to 0. Later calls fall back to the normal next() path. This is sound because the move to the first row happens at open, in the same layer call as the select, so nothing can have changed that row in between.

I also want a second overload that builds a one-row dynaset from a Row already read. Database::openRecordset can use it when a remembered rid still meets the condition, so it needs only the select of that one row. I would rather keep the cached row inside the source than have the caller pre-position the recordset, because first() stays the single entry point. Tests should check three things: a dynaset opened over a projection returns the correct first row; calling first() again reads fresh data; and an empty result still reports no row.